The Bench test fixture has its own copies of two checks: that the main menu returns with the port released, and that Escape ends the program with exit status 0. Other test suites need the same checks. They should live in one shared place so every suite checks these outcomes the same way.

Right now Bench::back_at_menu_without waits for the "<esc>    End program" text and asserts that descriptors_on(program->pid(), device) is zero. Bench::end sends "\x1b", waits for the exit status, and checks that the process exited normally with code 0. Both work only on this fixture's program member, so any other suite that ends a session the same way has to copy that logic. I am moving the bodies into the shared testing support module next to scheduling_policy and descriptors_on. There they become free functions that take a PtyProcess&. I am not putting them in a base fixture, because free functions can be used by any fixture without forcing an inheritance layout.

The support header needs to include pty_process.hpp, and its source needs sys/wait.h for WIFEXITED and WEXITSTATUS. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. Bench's wrappers had the same limit, so nothing changes there. The helper also runs on the PtyProcess dereferenced from program, so the fixture must build it before calling. Bench keeps its method names as thin wrappers so existing tests stay untouched.